Filling in the Paths preferences page is tedious today. Every plugin folder has to be browsed to by hand, one row at a time, even though most of them sit in standard, well-known places. Users want a one-click way to fill the empty rows with the standard plugin folders found on this computer, each with its format set and ticked for scanning. Rows they have already set must stay untouched. If the empty rows run out before the folders do, the page should say how many folders it could not fit. Nothing should be saved until the user saves.

Right now the Paths page has only per-row Browse and a Save Settings button, so every row is entered by hand. I'm giving the page a second button next to Save. It runs PluginFolderFinder and puts what it returns into rows whose path is empty. It sets the format id and ticks the scan toggle without sending notifications. It skips a folder that a row already holds with the same format, so repeated clicks don't add duplicates. The finder checks many folders, so I'm running it on a ComponentTask rather than on the message thread. Since the finder's system access sits behind a Sources interface, the page gets a setter that a test can point at fake sources. It defaults to systemSources() and must outlive the page.

Afterwards an alert titled "Find Folders" reports how many folders were added and how many were left out, with singular and plural wording. Nothing is written until Save. The constructor, destructor and resized() need the new button wired in and placed. The test uses twelve fake VST3 folders with one row already filled. It checks that the nine empty rows fill in order and that the existing row is kept. It also checks the exact alert message, that nothing is saved before clicking Save, and the saved rows after.